This file does not match what the project's code formatter produces. Two statements, in the leftover-temporary cleanup and in the settings writer, are wrapped differently from the formatter's output, so running the formatter keeps reporting changes here. The file should be brought in line with the formatter so that future diffs show only real changes and not formatting noise. Behaviour must stay exactly the same.

In RemoveLeftoverTemporaries, the declaration of `rest` is split after the `=` even though the ternary fits on one line, so the formatter wants it joined. In SaveSettings, the long concatenation that builds `text` is laid out with its continuations aligned under the first operand after `=`. The formatter prefers breaking right after the `=` and indenting the whole expression one level, with the second `lines(...)` call kept on a single line that ends in `, true)`. Both are layout issues only. I take the formatter's output as given and do not hand-tune the wrapping, because hand-tuning is exactly what caused the drift. The Chinese labels in those literals may count differently toward line width than they look on screen, so I rely on the tool rather than on eyeballing.

Nothing about logic changes. The prefix check, the six-alphanumeric-character test and the section order of the written file all stay the same. One related test file is also being reformatted, and no new test is needed for this file. The existing settings tests should still pass unchanged: the round-trip save and the "no temporary file left behind" count. After that, a formatter run over the file should report no changes.